In the SPI message window, Send All and Send Sequence sleep through each message's Delay. Clicks made during that wait are not dropped, so they can start other actions mid-run. Clicks made during the whole run, delays included, should be dropped, the same as the I2C window is getting.

Today btnSendAllClick and sequencePass call host().services().sleep(ms) whenever delayOf(n) is positive. Both run under m_sendGuard, but that guard only stops a second send. The window itself can still take input while the sleep lasts. Giving the I2C window a LongRun for the length of Send All and Send Sequence fixes that there, and I want the SPI window to behave the same way. So I forward-declare LongRun in the header and keep a LongRun* m_run that is null by default. I also add a private wait(ms): it calls m_run->wait when a run is active and falls back to the plain sleep otherwise.

Send Continuously goes through the same sequencePass, and it should keep the plain sleep. That is why I route by m_run rather than replacing the sleep everywhere. btnSendAllClick and btnSequenceClick each build a LongRun and set m_run through QScopedValueRollback, so the pointer is null again on every exit. ContinuousSending now takes host(), so its constructor call changes too. A test should check that clicks made during a Delay in Send All or Send Sequence are dropped, that m_run is null afterwards, and that Send Continuously still just sleeps.